The loader host class can hold a firmware image and its vector table, but it has no means of talking to the instrument's bootstrap loader over the serial port. Nobody can use it to connect to the loader, erase INFO or main flash, send the image, or write the vectors. This means it cannot actually reflash an instrument. The class needs that serial conversation with clear numeric result codes. It also needs a way for the application to show progress during the long erase and transfer steps, and to cancel them part way.

Today the class keeps the image state: imageLength_, the VectorTable returned by Vectors(), and the loadedFromFile_ flag. It also owns a command buffer of kCommandBufferSize (544) and a chunk buffer exposed through ChunkBuffer(), and it logs through Note() with the kLogTag. None of this reaches the instrument. The buffers are sized for command frames, which tells me the link code was expected to live here. What's missing is the link itself: opening the port, waking the loader, sending framed commands and reading their answers.

I'm splitting the work into two source files behind one header. The link goes in BSLLink.cpp: BSLConnect, BSLClose, BSLCheck, BSLInvocation, and a BSLCommand with two overloads. One overload takes numbers and formats them as "%04X", or "%05X" in five-digit mode. The other takes raw text, and only "g" may be sent with no text. Erase and transfer go in BSLTransfer.cpp: BSLEraseINFO, BSLEraseFlash, BSLSendAddress, BSLSendFirmware and BSLSendVectors. Both overloads of BSLCommand share a private Exchange. The transfer functions build on private helpers: TryNumber for single-number commands retried up to tries_, and SendChunk for "W" frames. I could have made one free-form command entry point that callers format themselves. I'm not doing that, because the digit-width checks (-11 when a number doesn't fit) need to sit in one place.

Results follow a single signed convention. Positive means success, and each negative code has one meaning. -10 is a missing argument or missing image. -11 covers a number that doesn't fit its digits, too many numbers, an image not starting with "@", or a start address in the protected range. -21 means the link is closed or the loader gave no answer. -40 means the progress callback stopped the operation. -80 and -81 come from BSLCheck, and -110 and -112 from the invocation. I'm documenting the codes next to each declaration so callers don't have to read the implementation.

Progress goes through a std::function callback, which is why <functional> is included. The callback gets total, done, a phase (1 while working, 2 once at the end) and an event letter: 'X' for erase, 'W' for transfer. If it returns false, the operation stops with -40. It is called only while progress_ is set. Report() wraps it so an unset callback is harmless. A std::function is a better fit here than a virtual hook, since the application can pass in a lambda without subclassing.

Several edge cases need care. BSLEraseFlash steps through memory in 512-byte pages and must never touch 0xFA00 through 0xFFFF, because that region is where the loader and vectors live. A start address in that range is -11. Answers are capped at 20 characters plus a NUL, and answerSize bounds them further. On failure BSLConnect closes the port again. BSLCheck, by contrast, leaves the port open. BSLInvocation returns 1 even if the loader is already connected. Retries are spaced 175 ms apart, and BSLClose waits 100 ms after closing. In the default state tries_ is 1 and the link is closed.

Tests should use a fake port and check the following. Numeric formatting at both widths, including the -11 overflow. The erase loop's skipping of the protected range. The -40 abort when the callback declines. Retry counts matching tries_. BSLClose returning 0 when the link isn't open. BSLSendFirmware emitting "@" per segment and "W" frames no longer than 512 characters. I'll also need to look at the build files so the two new sources get compiled in.